The source tree keeps everything under a catch-all "args" folder, with loose helpers such as files.h and os_error.h at the root. The code should be grouped by concern into commands, relay, records, files, text and process areas. That makes the layout easier to navigate and ownership clearer.

This is a reorganisation of the tree. The creator SDK download code includes its own header and its siblings (creator_events, ftp_address, ftp_failure, receive_sdk_archive) through "args/creator/...". It also pulls files.h from the root. Once the creator code moves under commands/creator and the file utilities move under files/, these paths break. The include roots stay the same and only the folder prefixes change, so I only need to rewrite the quoted paths. The code and the korrin::creator namespace stay as they are.

The same rewrite has to happen everywhere. That covers the other creator sources and their tests, ensure_sdk, theme_run, the relay headers now under relay/, records.h under records/, os_error, utf8 and expand_path under text/, and process.h under process/. I should also check the build lists and any remaining includes that still point at the old locations. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.